The platform folder code and the code and tests around it are laid out in a mixed style. Some trivial one-line functions span four lines, some lines run past the width the rest of the project keeps to, and brace spacing differs from file to file. The sources should follow one consistent formatting style with no change in behaviour, so reviews and future diffs stay clean.

This file holds helpers like `FolderItem::executable`, `exists` and `isFolder`. Each is a single return statement wrapped in a full brace block. Two other statements run long: the ternary in `preferencesFolder` that falls back to `QDir::homePath()` plus "/.config", and the chained `parent().parent().child("Resources")` in `resourcesFolder`. The neighbouring files have the same problems. Their brace initialisers lack inner spaces, continuation lines are indented inconsistently, and long `QCOMPARE` calls and test rows go past the line limit. I want the whole set to match one formatter's output so nobody has to hand-fix style again.

This is a purely mechanical reflow. Short functions collapse onto one line, long expressions break before the operator or `=` with a four-space continuation, and braced lists gain inner spaces. No logic, string literal or call order changes. The XDG fallback, the relative-path handling and the Resources lookup stay as they are. The other files probably need the same treatment in the same pass so the style is uniform. No new test is called for. The existing preferences-folder and sound-loading tests should pass unchanged, and that is the check that the reformat changed nothing.